The form-description document generator lists the program's windows by hand: frmorvix, frmhelp and frmabout. It does not record which menu entry opens each window. That list can drift from the program's real set of windows. The document should come from the program's one list of windows, and it should say for each form which entry shows it.

Right now document() builds a fixed vector from frmorvixDescription(), frmhelpDescription() and frmaboutDescription(). Because of that, this generator includes three separate UI headers. The same hand-written knowledge of "frmhelp", "frmabout", "helpa" and "bout" also appears in the Qt behaviour driver, the look tests and Program. Each of those files has to be edited whenever a window is added. The shared list is going into app/forms.h as programForms(). Its entries carry describe(), shownBy and make. This generator should read that list too, so I include app/forms.h and drop the per-form headers. The generator has to stay buildable with the host compiler, so the header must keep pulling in only description code, and I still need to check that.

form() will take a ProgramForm, call describe() once, and emit a "shownBy" text field next to "name". For the main window shownBy is probably empty, and it should still be written out as an empty text, not left out. A test should pin down the form order and each form's shownBy value, "helpa" for frmhelp and "bout" for frmabout, so that the tools reading the document see a stable shape.